When a reader lends its own memory for a direct read and nothing has been written yet, the block buffer keeps holding that memory. The writer's next block can then land in memory the reader has already freed. A failed read should leave no block behind.

In VEK_STBlockDstBuffer::src_get, the direct path takes the caller's buffer as the destination block. It then returns whether src_get(offset, n) hands back that same pointer. When nothing has been written, the answer is false, but the lent block stays in blocks_. The reader believes the read failed and its memory is its own again. It may free it, and the writer's next block probably goes into that dangling pointer.

The fix is to undo the lending on failure, and only in the narrow case. That means *n is zero and the last entry of blocks_ is exactly the caller's pointer and is not owned. Then I resize blocks_ to drop that entry. I check !blocks_.empty() so a failure that never appended a block does nothing, and I leave owned blocks alone.

The test lends a heap vector and checks that get fails. It then checks that block_count() is 0 and deletes the vector. After that it writes 100 bytes of value 7 and checks that a fresh get returns 100 bytes ending in 7, followed by a clean release.